The seed and language dialogs are laid out by hand at fixed pixel sizes. With a larger system font, a different style or the English captions, a caption, a radio choice or the seed itself can be cut off, or two controls can run into each other. Our screen-size test only checks that each dialog fits on the screen, so none of this is caught. Every dialog and message box the program shows should keep each caption, choice and field text whole inside its own control, with controls apart and inside the dialog. The tests should fail whenever that breaks.

Today SeedDialog calls setFixedSize(300, 118) and places every control itself. The labels are moved to fixed points and given adjustSize, SeedField sits at 80,44 with a width of 110, and OK and Mégse are 115 by 25 side by side. LanguageDialog works the same way: it is fixed at 300 by 110, each radio button is 240 by 20, and the two buttons are at fixed spots. These numbers only hold for the font they were measured with. A wider font, a style with bigger indicators, or a translated caption gives the text no more room, so it gets clipped. The largest seed, 4294967295, is the obvious candidate to outgrow a 110-pixel field. The layout test sees none of this, because for the settings dialog it checks only that frameGeometry lies on the screen.

The fix in the dialogs is to let Qt lay them out. Each gets a QVBoxLayout with SetFixedSize, so the dialog is as large as its contents and not resizable. I add a strut so it is never narrower than its old 300 pixels, less the layout margins. The seed row goes into a QFormLayout that keeps the field at its size hint. The field gets a minimum width of the largest seed's advance plus a small spare. I could simply enlarge the fixed sizes, but that only moves the problem to the next font. The buttons go into a QDialogButtonBox with the Ok and Cancel roles, which gives Enter, Escape and the platform's button order. I then put back the program's own captions, object names, the setDefault on OK and the connections, and clear the icons some styles add, so these buttons look like every other button in the program.

The tests are the larger part. They need a helper that, for each visible label, button or line edit, works out where the control draws its text and how large the text is in its font. For a label, that is the contents rect less margin and indent, measured word-wrapped if the label wraps. Where a label can be seen is judged by its aligned text only, because its box may run past the dialog edge unseen. Rich text is skipped, since a message box's rich text is not ours. For buttons, the style's contents sub-element is used, taking the radio or check-box variant where that applies. For a line edit, it is the contents rect less text margins and the 2-pixel inset QLineEdit draws with. Mnemonics are measured as shown. Controls with empty text are still checked for overlap and for lying inside the dialog, but not for text room.

The helper then reports text wider or taller than its room, a control outside the dialog, and any two controls that intersect. I run it on the settings dialog inside the existing OnModal hook, and on the windows the test already shows and centres on the screen.

For the menu dialogs I add a data-driven test covering the seed dialog with an ordinary seed, with 4294967295, and the language dialog, each expecting no faults. To show the check is not blind, I also build a deliberately bad dialog: a button too narrow for Mégse, a field too narrow for the largest seed, and a label laid over that field. It must yield exactly three faults.

Message boxes need different handling, because the modal script would close them before they can be inspected. So I drop the script for that test and poll the active modal widget with a short timer. Each time it checks the box is on the screen, runs the fit check and clicks OK. Then I trigger the boxes for real: a bad seed, every field of each settings dialog set to "x", every sample button with wrong fields, and storing a language choice with QStandardPaths test mode on so nothing persists. The test restores the fields it changed, recreates the script afterwards, and requires at least one box from the sample window and, in all, at least as many boxes as one for the seed, one per settings dialog and one for the language.